When an upload fails, the uploader only emits a human-readable message. A new queue that retries uploads needs to know the cause of the failure, such as the network error, a timeout or the HTTP status, so it can tell a transient failure from a permanent one. The uploader should make that cause available after each failure.

Today HttpUploader reports a failure only through error(QString), and the text is all the caller gets. The retry logic in UploadQueue has to decide whether to try again, and that decision needs structured facts, which is probably what classifyUploadFailure in UploadFailure.h takes. Parsing the messages would be fragile. I considered changing the error signal's signature, but that would touch every connection. Two getters, lastNetworkError() and lastHttpStatus(), read right after error() fires, are less invasive.

I reset both fields at the start of upload(). The stall path sets TimeoutError with status 0. An answer that is too long keeps NoError but records the HTTP status, because the transfer itself worked. In onReplyFinished I record done->error() and the status attribute before branching. Tests should pin each path: a stall gives TimeoutError, an oversized answer gives NoError plus the status, and an HTTP error reply carries its status code.